In the Find window, typing or choosing one of the four default dictionaries, or the main window's dictionary, in the dictionary combo selects the right type. It still leaves no dictionary to search unless that name was picked before, so the search reports an error. Known dictionaries should be found by name.

Today cboDicFileChange sets dicPath_ only from rememberedDictionaryPath, which looks the file name up in the setup ini. A name that was never remembered gives an empty path. selectDicTypeOf still ticks the matching radio button, so the window looks ready but has nothing to search. The window already knows two other sources of paths: mainDictionary_ and defaultDictionaries(settings_). When the remembered lookup is empty and the name is not blank, I fall back to those. I check the main dictionary first by comparing fileNameOf(mainDictionary_). Before that, I use defaultDictionaryWithFileName to get an index into the defaults, and a negative result means no match. A remembered path still takes precedence. A nullopt or empty name stays empty.

The test should cover several cases. Typing noun.txt ticks rgDicType_0 and yields the dictionary/noun.txt path. Typing verb.txt, which is the main dictionary there, yields its path. An unknown name leaves no type selected and an empty path, and the search error notice starts with that name.